The soak test's Ctrl+C check during a write assumes the blocks go out in address order and that the cancel lands in the first block of records. That assumption is too narrow. The check should confirm that the radio holds a true prefix of the write, with old memory everywhere else, and that the write stopped before finishing.

Right now CheckRadioAndMessages handles a cancelled write with two memcmp calls. The first checks that the first 8 × cancelAfter bytes of the radio match the image. The second checks that the 8 bytes at 0x1FE8 still differ from the image. Both rest on the belief that blocks are written in address order from offset zero, and the comment says as much. If the write follows some other order, the first check compares the wrong bytes. The second check only tests one spot. Neither notices a stray block written out of order, or damage to memory that should not have been touched.

I want to compare against WriteOrder() instead. Walk that order for as long as the radio matches the image. Build the expected memory from c.radio with those blocks copied in, and return the count only if the whole radio equals it, otherwise -1. I'll put this in the shared test header as WrittenPrefix. The test then needs held ≥ cancelAfter, which also rules out -1, and held below WriteOrder().size(), which shows the write did not finish. One edge case: a block whose image bytes happen to equal the radio's old bytes counts toward the prefix. That can only make held larger, which is harmless here.